When a result file is a link to a device or a pipe, overwriting it in place goes wrong. The write still uses positioned writes at offsets from the start of the file, and a pipe or character device cannot take those. So a player who sends results to a terminal, a FIFO or a similar target gets an error, or nothing at all. Regular files should keep being written from offset zero, then truncated and synced. A non-regular target should simply receive the content where it stands.

Right now writeAll loops with ::pwrite and passes the running count `done` as the offset. That works for a regular file. A pipe is not seekable, so pwrite fails there, probably with ESPIPE. overwriteInPlace already takes a `regular` flag and uses it to skip ftruncate and fsync for non-regular targets, but it never passes that flag to writeAll. The write itself is therefore the one step that still assumes a regular file. I will give writeAll a `regular` parameter that defaults to true, so existing callers keep the pwrite behaviour. When it is false, the loop calls plain ::write from the current position. The EINTR retry and the partial-write advance stay shared, and the only thing that changes is which syscall runs. overwriteInPlace forwards its flag. I'll add a short comment saying why the two paths differ.

I won't try to seek first or fall back after a pwrite error. The caller already knows whether the target is regular, and guessing from errno would mix up real write errors with "not seekable". Other callers of writeAll should still be checked to confirm the default is right for them. I'm also moving startsWithMark above the write-error helpers. That is only a reordering. Tests should check that a FIFO target gets the full content through partial writes. They should also check that a regular file shorter than the old content is still overwritten from offset zero and truncated.